The formation test checks that alien shadows are absent on stages without ground. It never checks that Old mode draws no shadows on any level, so a shadow leaking into Old mode could go unnoticed. The test should cover Old mode on ordinary levels too.

Today the last part of ComposedFrameShowsTheAliensAndTheirShadows loops over levels 5, 11 and 20. For each it sets level, runs Frames(1, 2) and asserts that every x on row 216 is either drawn over or equal to the backdrop. It never restarts play, so it only exercises whatever mode the earlier part of the test set up. Old mode, which probably draws no shadows even where ground exists, is not checked. Judging by the new comment and pairs, that mode is numbered 2, and the ground-less levels are meant to run in mode 1.

I'll turn the loop into (mode, level) pairs. That is neater than a second copy of the loop. Each iteration builds PlayOptions with o.mode set and calls StartPlay before setting level. That keeps the cases independent and puts each in the right mode. The Old-mode cases use levels 1 and 4, which probably have ground, so a shadow would show up there. The failure message now includes the mode so a failing case can be told apart.